The INI reader matches section and key names case-insensitively, but it cannot say which sections and keys a file holds, and it skips malformed lines without a word. A checker for an answers file probably needs both. It must name an unknown section or key the way the user typed it. It must also point at the first line that was dropped although it held something, so a typo is reported instead of quietly ignored.

Right now `IniFile` keeps `sections_` and each section's `keys` in maps keyed by the lower-cased name. An `Entry` holds only its value and line. The parser drops lines with no '=' or no ']', a key outside any section, a name that is too long, and a repeated section, and it leaves no trace of them. I'll keep the first spelling of each name next to the lower-cased key, because the maps must stay lower-cased for matching. The lists then come out in map order, which is alphabetical ignoring case. While parsing I'll record the first ignored line, counting only lines that held more than blanks or a comment. Keeping just the first one is enough to point a message at.

The tests should pin down several things. A later "SELECT" does not overwrite the spelling "Select", and leading blanks are trimmed from "Button". "ExitConfirm" sorts before "Options". A lookup is case-insensitive, and a missing section gives an empty list. Comment, empty and whitespace-only lines give 0. A key before any section is reported. With "[s" followed by another bad line, only the earlier line counts. A repeated section counts even in another case. CRLF line endings must not shift the numbering.